Writing a big ADIF log is slower than it should be. Every byte of every field goes through its own append to the block buffer. Every field that is not plain ASCII is converted to the code page again on each QSO, even though such values, which are mostly places, are shared by many QSOs in the log. The writer should spend close to the cost of the bytes themselves on a large log. Its output must stay byte for byte the same: the same tags, length counts in code page bytes, line breaks turned into spaces, and blocks handed to the device as before.

Today schreibeqsos fills a QByteArray and writes it once it reaches blockgroesse. Each field goes through haengefeldan, which appends the '<', the tag, the colon, then each digit of the length through haengezahlan, then the '>'. For ASCII values it then appends each character with its own `zeile += alsbyte(...)`. Every one of those appends checks capacity and may detach, so a large log pays many times per byte. For a value that is not ASCII, the function calls codepage::zuansi(zusammen(teile)) and then does two replaces, once per field per QSO.

I want a plain byte buffer that hands out room for a whole field at once and leaves it uncleared. The field is then written through a raw pointer, and the unused tail is given back. The length prefix has at most 20 digits, so I reserve the tag size plus 20 plus the value length plus 4 for '<', ':', '>' and the trailing space. After writing I shrink the buffer by whatever was not used. The buffer grows by doubling, or straight to the size needed if that is more, and copies the old bytes over. I could reserve a QByteArray and write through data(), but resize would complicate ownership, and the existing comment already worries about page mappings under the sanitizers. A small owned char array is simpler to reason about. The first capacity keeps today's rule, qMin of blockgroesse and count×128, plus 4096. schreibeblock then writes from the pointer and size, and emptying the buffer just resets the size.

For the code page bytes I add a cache that lasts for one write. The values of a QSO do not change while the log is written, and a place shared by many QSOs probably lies in one shared QString. So I can key on the data pointer and the size of the single part, and skip hashing the text. I only cache when teile.anzahl is 1 and the part is not empty. Values made of several parts, from geschrieben, are converted every time and kept in a last-result member, so the returned reference stays valid until the next call. The cache is capped at 4096 entries, after which misses fall back to the same path. A map with a pair key is enough.

The risk in keying on pointers is that two different strings could share an address during the write. That holds only if every string stays alive and unchanged for the whole call, which is what the comment states. I still need to check that qsos.read(i) returns a reference into stored data and not a temporary copy. A temporary's buffer could be freed and reused by the next QSO's value, and then the cache would hand back the wrong bytes. geschrieben may also return views into its own storage; if those come from temporaries, the single-part case would be wrong in the same way. I have to confirm this before relying on it.

The length still counts code page bytes after zuansi, so a decomposed umlaut joined into one byte is counted as one. CR and LF still become spaces on both paths. The '<EOR>\r\n' terminator is copied into room taken from the same buffer. The zero case of the length must still print "0", which the do-while in zahl keeps.

A test should write a log with repeated non-ASCII places, mixed ASCII fields, values with CR/LF, an empty value, and enough QSOs to cross blockgroesse. Its output should match the old writer byte for byte, including the length counts for decomposed umlauts. Another case should use more than 4096 distinct non-ASCII values so the uncached path is covered.